Today every picture is looked for in the working folder first and only then beside the program. For the program's own pictures that is wrong: a same-named file in whatever folder the user works in silently replaces them. We need a way to load a picture from beside the program only, with the same once-per-process caching and the same error naming the full path when the file is missing. While here, the green-to-transparent conversion is written twice, once for command buttons and once for flag views. It should exist in a single shared place.

Right now `CarregaImagem` identifies the relative path against the working folder. If that fails, it builds `PastaPrograma() + '/' + caminhoRelativo`, identifies that, and throws `EErroArquivo` naming that path if it also fails. It then looks the `TIdentidadeArquivo` up in `ImagensCarregadas` under `MutexImagens`, reads the file if it is not there, and stores the result. `LocalizaImagem` repeats the same two-step search and returns a path instead. There is no entry point that skips the working folder, so a program-owned picture can always be shadowed.

I don't want to add a flag to `CarregaImagem`, and I don't want to copy its cache logic. Instead I'll split the body into private helpers in an anonymous namespace. One builds the beside-the-program path. One reads an already-identified file through the cache. One identifies a given path and throws if it can't, then hands off to the cached read. `CarregaImagem` becomes: if the relative path identifies, read that; otherwise load the beside-program path through the throwing helper. The new public beside-the-program loader is just that throwing helper applied to the beside-program path. Because the cache is keyed by file identity and not by path, a picture reached both ways still produces a single read. The error message stays "Cannot open the picture file " plus the full path that was tried, which matches the header comment.

For transparency, `TCommandButton::ComTransparencia` compared `linha[x] | 0xFF000000u` with the green from `ColorToRGB(clGreen).rgb()`. The flag view declared its own static variant that takes a colour. I'll move one version into the colour module as a free function taking the key colour. It compares `& RGB_MASK` on both sides, so the key's alpha doesn't matter, and a null image stays null. The button then calls it with clGreen. The flag view's implementation file and its callers probably still use the old static and need a look. The colour header also needs `<QImage>`.

Tests should check the following. A same-named picture in the working folder wins for the ordinary loader but is ignored by the beside-program loader. A missing file throws with the beside-program path in the message. Loading the same file through both entry points returns the cached image. For the colour function: only pixels matching the key's RGB become fully transparent, whatever their alpha, and a null input gives a null result.